ClickAt and RightClickAt are each written as single-line bodies that run past the project's usual line width. They are inconsistent with the neighbouring functions such as DoubleClickAt. Reformat them to match the surrounding style, without changing what they do.

Right now ClickAt and RightClickAt each fit their whole body on the same line as the signature. That line is a single call to ClickWith with the down and up flags for that button. Both lines are long and break the pattern set by DoubleClickAt just below, which opens its brace and puts statements on their own indented lines. This looks like what a formatter would produce under a column limit that these lines exceed. So I'll expand each body onto its own line with two-space indentation, matching the rest of the file.

Behaviour must not move at all. ClickAt still passes MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP, RightClickAt still passes the RIGHTDOWN and RIGHTUP pair, and the point goes through unchanged. The anonymous namespace holding ClickWith stays as it is. No new test is needed. Existing click behaviour should simply build and pass as before, and running the formatter on the file should report no further changes.